When a held key's amplitude decays to silence, its voice is freed and the filter envelope is dropped along with it. If that key is later released and played again, the filter sweep restarts from zero, not from where its release would have got to. A voice that kept sounding would not do this, so the replayed note sounds wrong. The filter envelope should carry on as if the voice were still sounding: it should release when the key goes up, and a replay should start the filter from that point. This must not cost per-sample work on silent voices.

Today a voice whose amplitude reaches silence while its key is held stops rendering, and its filter envelope is switched off. The existing voice test expects exactly that: after the silent stretch it checks that filterEG is no longer on. So when the key comes up nothing releases, and the same key played again sweeps from 0. I want the silent voice to stop stepping its filter envelope but keep counting the samples that pass. At a note-off it first catches up by that count and then stops, which puts it in EG::kRelease from the right level. When the same key comes back, it catches up again before retriggering. Stepping the envelope every sample on every free voice would be simpler, but it spends CPU on voices nobody hears. A stepFilterEGWhileFree switch is still worth keeping as a reference for tests.

The catch-up needs an advance(n) on EG that matches n single updates, across the attack-to-decay change and the end of a decay or release. Another key taking the voice must still sweep from 0. The plugin-level test should hold the key until the voice is inactive, release it, and check the stage is kRelease. After a second of release it should replay the key and expect the filter level between 0.3 and 0.7, not near zero.